The benchmark's bare QTextEdit side is defined privately inside this one benchmark file, so no other benchmark can reuse it, and there is no way to choose the font it shows its text in. I want the bare side available from the shared bench support code, with a caller-chosen font, so that several benchmarks can compare against the same baseline on equal terms.

Today this file holds a local class, Bare, that derives from Side. It resizes a QTextEdit to the main window's area size and shows and activates it. It then waits, for up to 5000 ms, until the window handle is exposed, processes events, and focuses the edit. It loads a file with setPlainText from UTF-8 and reports bare() as true. runChild builds it whenever the side is not "ours". MakeOursSide already lives in the shared support code, next to Side and the PaintWatch helpers, so the bare side belongs there as well. Once it is shared, another benchmark that lays out text in a specific font can use the same baseline instead of copying the class again.

I'm adding a MakeBareSide(size, font) factory next to MakeOursSide, declared in the header with QFont forward-declared, and removing the local class. runChild passes a default-constructed QFont(), which probably matches what the old edit used, but I still need to check that the shared Bare sets the font in a way that leaves a default QFont the same as not setting one. Otherwise the numbers from this benchmark shift. The new header comment says the side is shown and focused, so the exposure wait and setFocus have to come along. A check should confirm that the child still prints comparable figures for both sides, and that a non-default font actually reaches the edit's document.